The headers and sources are formatted inconsistently. Declarations wrap at an older, narrower width, includes are out of alphabetical order, and short switch cases take several lines each. This makes diffs noisy and reviews harder. The code should follow one consistent layout everywhere, with no change in behaviour.

In this header, the declaration of bets_list_join breaks after the flags parameter, which suits a narrower column limit. Its definition repeats the same break. Other files show the same pattern in make_choice_bar, the ini_save family and the profile_write functions. The layout also drifts elsewhere. Include blocks list system and project headers out of order. One switch in nameOf spreads each short case over two lines. A boolean chain there puts its || operators at the start of continuation lines. The cause is probably the formatter settings rather than any one edit, so the fix is to settle the style once and reformat the affected files together. Hand-editing single spots would let the drift come back.

Only whitespace and include order move. Every signature keeps its parameters, types and default arguments, including extra = {} on make_choice_bar. The comment above bets_list_join stays as it is. Reordering includes needs care, because a header may depend on another being included first. A full build should confirm that nothing relied on the old order. The existing tests are enough to show that behaviour is unchanged; no new test is needed.